The FrameReader test file does not match the formatting the rest of the tests now follow. Its include block and one long loop header differ from the style. Bring it into line so formatting checks and later edits produce no stray whitespace noise, with no change in test behaviour.

Right now the file opens with link/FrameReader.h, then a blank line, then base/LittleEndian.h in its own group, then gtest, another blank line and vector. In UpdateReplyWithTheFormVisible, the range-for over the three Case values sits on one line that runs past the width the other test sources keep to. Neither is a defect. But a formatter pass over the file would rewrite both spots, so any real change made to this test later would carry these edits along with it.

I want the file to read the way the formatter leaves it. I merge the two project includes into one block in sorted order, which puts base/LittleEndian.h ahead of link/FrameReader.h, and break the loop header after the colon so the initializer list sits on its own continuation line. The cost is that the header under test no longer comes first. It still needs a look whether anything else checks that FrameReader.h compiles on its own. Nothing semantic moves, so the existing FrameReader cases are the check: they should build and pass exactly as before.